The report-safety test that sends SIGTERM while audio is being written waits only for a temporary file to appear. If the program finishes without ever making one, the test sits idle for a full minute before failing, which slows every failing run. It should stop waiting as soon as the program has ended and report that no temporary file appeared. Separately, the audio folder needs two guarantees. An audio folder that already existed before the run must survive cleanup, emptied only of the files this run wrote. A folder name with characters such as spaces must be percent-encoded in the page's links.

The SIGTERM test watches the "page-audio" folder with inotify for IN_CREATE. It loops on a single-descriptor poll with a 60'000 ms timeout until it sees a name ending in ".part", then signals the child. Nothing in that loop notices the child exiting. A run that finishes normally, or fails early, without creating a temporary file leaves poll blocked until the timeout. Only then does the test reach the "no temporary file appeared" assertion. The outcome is right but arrives a minute late.

I want a second thing to wait on that becomes readable when the process ends. A pidfd does exactly that: it turns POLLIN once the child terminates, even before it is reaped, so it fits into the same poll call as the inotify descriptor. I could instead shorten the timeout, but that trades a slow failure for a flaky one on a loaded machine. Polling waitpid with WNOHANG would mean a busy loop. I call pidfd_open through syscall with SYS_pidfd_open, which needs sys/syscall.h, because a libc wrapper may not be available everywhere. The loop then runs while poll reports something and the pidfd has no revents. I close the pidfd before calling wait(pid). The name `ended` now belongs to the descriptor, so the Ended result becomes `end`.

One edge case matters. If the ".part" file appears and the child exits in the same poll wakeup, the loop stops without reading the inotify events, and the test reports no temporary file. I accept that. In that case no SIGTERM was sent, so the run could not have shown what the test is about. When the signal is sent, `signalled` ends the loop as before, and the later assertions on WIFSIGNALED and WTERMSIG are unchanged.

For the audio folder, the store probably needs changes elsewhere. It should remember whether the folder existed before it started, so that removeWritten deletes only the files it wrote and keeps a folder it did not create. It should also percent-encode the folder part when building a url. Both of those are in AudioStore and AudioFolder and still need a look. I will check how the existing test, which expects "page-audio" itself to vanish after removeWritten, keeps passing once pre-existing folders are spared.

The new test creates "my page-audio" up front and builds the store with a total limit of 10. It adds two one-byte sources and writes exactly 10 bytes for the first, which must succeed. It then checks that url(a) is "my%20page-audio/a.wav". Starting the second source with one more byte must be refused, since the total is already used up. After removeWritten, the folder must still exist and be empty. That pins down that only written files are removed, that a refused write leaves nothing behind, and that the space is encoded.